The chapter range options `--from` and `--to` are uneven today. With `--list`, they are ignored and every chapter is printed, even though the same range chooses what a download fetches. Worse, a range that misses the book entirely, such as `--from 15` on a twelve-chapter book, is quietly clamped. The tool then downloads the nearest chapter, which the user never asked for. I want the range to choose the listed chapters exactly as it chooses the downloaded ones. A range with no chapter of the book should download nothing, say why, and exit with a usage error.

Today the run fetches the book page, warns about unnamed chapters, and then goes one of two ways. With `--list` it prints the whole book through `printList` or `printListJson`, and `options_.from` and `options_.to` play no part. Otherwise it downloads the range. `clampedEnd` pulls each end into 1..count, warning that the asked value is outside the chapters and which one it uses instead. That clamp is right when the range overlaps the book and only runs past one edge. For example, `--from 12 --to 15` becomes 12..12, and `--from -3 --to 1` becomes 1..1. It is wrong when the range misses the book altogether. `--from 15` with `--to` defaulting to 12 becomes 12..12, and chapter 12 is fetched with only a warning. `--to 0` similarly becomes chapter 1.

I intend to compute the range once, before the list/download split, so both branches use the same bounds. First I check whether the asked range, with `--to` defaulting to the chapter count, contains any chapter. If not, I stop with `kExitUsage` and a message that gives the effective range and the book's span. For `--from 15` that is "--from 15 --to 12 has no chapter of the book: its chapters are 1..12". For `--to 0` it is "--from 1 --to 0 has no chapter of the book". Only after this check does `clampedEnd` trim the ends, so its warnings appear only for partial overlaps. A book with no chapters skips the check and gets an empty 1..0 range, since an empty book is handled elsewhere. The list printers then take `from` and `to` and print only those rows. The header still reports the declared and listed counts for the whole book, so a four-chapter book limited to 2..3 reads "chapters: 4 declared, 4 listed" followed by rows 2 and 3.

Failing is better than keeping the clamp with a louder warning. Downloading a chapter the user did not name is the actual harm, and a usage exit lets scripts notice the mistake. The printers' signatures change, so their other callers and tests probably need updating.

The tests should pin down four things. `--list --from 2 --to 3` prints exactly the two rows after the unchanged header. The old `--from 15` case becomes a partial overlap, `--from 12 --to 15`, which still downloads chapter 12 and warns about `--to 15`. `--from -3` still clamps. `--from 15` and `--to 0` each exit 2, leave the book folder empty and print their message. To support this, the range test table needs an expected status per case.